The slideshow page builds its next-image and image links by copying every parameter from the incoming query. Parameters the slideshow never reads, such as ui or any arbitrary key a request brings along, end up in the URLs it emits. The links should carry only the parameters the slideshow actually uses, such as word, page and interval, still in name order and still escaped. Separately, every response, the slideshow's redirect included, should tell browsers not to guess content types and not to let other sites frame the gallery's pages.

Today the slideshow handler takes the whole request query, sorts it by name and writes it back into the ajax next_url call, the main image's src and each srcset rendition, adding width for the renditions. A request for word=cat, page=1-PD-3 and ui=1 produces next_url?page=1-PD-3&ui=1&word=cat, so ui comes along. The escaping test even uses an invented key, x"><b>, and shows that both the key and its value are echoed, percent-encoded, into the script string and the attribute. The links therefore depend on whatever the client sends rather than on what the slideshow understands.

The cause is that the handler forwards the query generically instead of choosing parameters. I want it to copy a known set: word, page and interval, plus width for the renditions, and nothing else. I could strip a list of unwanted keys instead, but that list would never be complete. An allow-list matches what the page actually needs, and it keeps the output predictable. Ordering stays by name, so interval comes before page, and width falls between page and word in the srcset.

The escaping test has to move with this. An unknown key no longer appears in the output, so the hostile characters must ride on a parameter that does get copied. interval is a good choice, since its value is free text from the slideshow's point of view. The expected query becomes the encoded interval value followed by the encoded page value. The rendition query gains width=640 at the end, because w sorts after i and p. The assertions that no <script> or <b> survives and that no stray </script remains stay as they are. Probably it is worth checking how an empty or missing interval is handled, so that the link does not gain a bare interval= where none was given.

The second strand is response-wide. The headers are written in one place, so every response gains the nosniff and SAMEORIGIN lines after its other headers. That includes the redirect that sends a keyless /slideshow to all pictures, the 503 for an overfull queue and bare Content-Length responses. Each byte-exact expectation across the suite has to gain those two lines in the same position. The vote endpoint also comes to require the XMLHttpRequest header line, so its test helper needs to send it, and the upload test's method cases change where methods are refused earlier. Those are handled alongside this test, and I still need to look at where the method refusal happens.

In this test I pin down three things. Only the page's own parameters appear, in name order, with ui left out. The redirect carries the new header lines exactly after Location. Hostile input placed in a carried parameter stays confined to the encoded string in both the script and the attribute.